Two file-handling gaps need closing. First, saving to a link that cannot be followed to its end (a link to itself, links pointing at each other, more links than the system follows, a target too long to reach, a link into a file as if it were a folder) must fail with the system's reason and leave every link untouched. Today a self-link is replaced by a plain file. Second, checking many files against the archive must stay within the process's open-file limit, for example under "ulimit -n 64". A file that cannot be opened or read must never be taken for one that differs. The command should stop and name that file, or the archive if the archive itself could not be read.

Today writeFileAtomically resolves a chain of links and replaces the file at its end. A chain that never reaches an end is treated like one that ends in no file. The existing test even expects "a link to itself is replaced", so a looping link is silently turned into a regular file. I want the save to refuse and carry the system's errno reason (ELOOP, ENAMETOOLONG, ENOTDIR) in *error, with no link touched. The resolution also has to accept exactly as many links as the system follows in one path. The new test pins 40 as succeeding and 41 as ELOOP. The header comment must say this, and the old self-link case has to go.

holdSameBytes keeps files that match in their first piece open together, up to MaxFilesComparedAtOnce (256). That cap does not look at RLIMIT_NOFILE. Under a low limit, opens start failing, and the function returns only a vector<bool>, so such a file is probably reported as "not the same". For extraction that is harmful. A copy of the archive that could not be opened looks like an ordinary file, and it could then be replaced or asked about. I see two fixes. One is to keep the bool vector and retry failed opens later. But that still cannot say why a file was unreadable, and it hides a real EACCES or EIO. So I'd rather bound the batch by descriptorsToSpare(MaxFilesComparedAtOnce). That takes half the descriptors still free below the limit, leaving the rest of the program room, with at least one and at most the given cap. Anything beyond the batch already costs a reread of the open file, so a smaller batch is only slower.

The result becomes SameBytes. It carries the same vector, plus which path was unreadable: an index, or OwnFile when the open file itself failed. It also carries the system's reason. A path that names no such file still just counts as different, since a vanished file cannot be the archive. Callers need changes too. holdArchiveBytes returns SameBytes, and leaveOut returns bool so rebuild can stop. Messages are built per case: "archive cannot be read", or "file cannot be compared with the archive", ending in "nothing extracted!" or "no archive written!".

Tests should cover every unfollowable chain, checking that each link still points where it did and that "file" still holds "old". They should also cover the 40/41 boundary, and extraction of forty copies under a limit only eight above the lowest free descriptor, where every copy must still be recognised as the archive and none replaced or asked about.